The pages in the root screen's pager start at the very top of the screen, so the status bar and the navigation bar cover their top edge. That hides content such as the nearby list's header. Each page should begin just below those bars and end just above the shoutout bar.

Right now RootViewController::loadView builds the pager container at origin zero with height screen height minus kShoutoutBarHeight. It takes only the bottom bar into account. The status bar and the navigation bar lie over the top of the root's view, so the top of every page is under them. I'll add a constant for the top bars, 20 for the status bar plus ui::NavigationBar::kHeight. The container then starts at that y offset, and its height drops by the same amount, so the bottom edge stays where it was, above the shoutout bar. The container keeps its flexible width and height mask, so it should still resize with the root.

I'd rather fix the frame in one place than have each page inset its own content. Insetting per page would repeat the offset and could easily drift. The 20-point status bar height is fixed here. If the bar can change height, this needs another look.

A test should check that the container's frame begins below the top bars. Together with the nearby list tests, which check that the header parts and one cell's name label are shown, it makes sure nothing is hidden under the bars.